The serve worker today reaches the component library through COM: it registers a page-relay caller object, and each Transact returns an HRESULT. The session it wraps is moving to the library's plain C interface. The worker should move with it. Pages should reach a handler directly, and Transact should return the library's status. Each worker should also be able to carry per-call settings, such as a trace receiver, into every call it makes.

WorkerComponent holds a ComponentSession plus a PageRelay, and relay_registered_ records whether that relay has been registered as the COM caller. Transact returns com::HRESULT. The PageHandler type comes from page_relay.h. The session no longer offers RegisterCaller. It now exposes SetPageHandler, which takes a SessionPageHandler, and Transact returns int32_t with an optional SessionCall. So the relay and its IDispatch plumbing have no place here. I drop page_relay.h and declare PageHandler in this header as a std::function taking page, number and count and returning false when the client has gone. Returning bool keeps the worker's handler simpler than the session's optional-refusal form. The implementation will probably translate a false into a refusal. I replace relay_registered_ with pages_set_, so that a call without a handler can clear the session's handler and the reply carries every row again. The constructor gains a SessionCall, defaulting to empty, which is stored and passed into every session Transact. That is how the trace receiver reaches the library. hands_out_pages still reads caller_registration from the profile.

Callers in the worker pool and the HTTP engine need to handle int32_t statuses in place of HRESULT checks. They also need a look wherever PageRelay was included. Tests should cover several cases. A paged query with a handler delivers pages with their number and count. A handler returning false stops the paging. A following call with no handler gets every row in the reply. The SessionCall's trace receiver sees lines on each call.